An animation whose handler deletes the animation is only handled safely in one case: an OnFinish handler at the natural end of a run. Three other cases can leave the ticker working on freed memory. One is an OnProcess handler at the end of a step. Another is an OnFinish handler that runs when the run is stopped because its parent was hidden. The third is a handler that runs during a step of a run someone is waiting on. Freeing the animation from any handler should be allowed, and the GUI should carry on cleanly.

Today TvgAnimation::Tick calls Stop() when ParentHidden() is true, and Stop() can run OnFinish. Tick then reads running_ and paused_ straight away. After ProcessAnimation it calls OnProcess and then reads GetScene() and running_ again. If either handler frees the animation, those reads touch a dead object. vgWaitForAnimation has the same problem: it keeps calling animation->GetRunning() after ProcessMessages, which may have freed the animation. I plan to keep a TvgSceneObjectRef to the animation and check it after each handler runs. In the wait loop I will check it before touching the animation. This costs less than a deferred-delete scheme, and it matches what the list box code is getting for SetIsSelected and MoveSelection, where trigger handlers can free rows or the list.

The existing test only covers OnFinish at the natural end. I will make it loop over four cases:
- OnFinish at the natural end.
- OnProcess.
- OnFinish from a hidden-parent stop, using a long duration so that only hiding the host ends the run.
- A handler during a wait, with one animation on an "IsVisible=true" trigger started through StartTriggerAnimationWait.

Each case uses two animations. That way, freeing one does not upset the ticker's walk over the other. Each case expects the host to have no children left, and the host is made visible again afterwards. The test name should be widened to match.